The pond benchmark no longer compiles against the reworked form. The game state is now reached through an accessor. The scene is a named value, not a bare number. The level-banner flag now lives with the pond state. The benchmark needs to follow these changes so it keeps building and measuring pond frames.

The benchmark reaches into the form directly in three ways. It reads `form.State.Pond` as a data member. It calls `form.SwitchScene(3)` with a magic number. It clears `form.State.LevelBanner` on the top-level state. The rest of the game has moved on. The pond stage tests now call `form->State()`, compare the scene against `TScene::Pond` and `TScene::Eating`, and read `S().Pond.LevelBanner`. `ResetPlayState` now sets `LevelBanner` on `TPondState`. So every one of those benchmark lines is stale and fails to build.

The fix is mechanical. Both `FillPond` and `BM_PondFrame` take the pond through `form.State().Pond`. The scene switch names `TScene::Pond` instead of 3, which matches how the tests spell it. The banner is cleared through the pond state. I still need to check that `SwitchScene` accepts `TScene` and not an int.

Nothing about the benchmark's behaviour should change. It should still enter the pond, stop the timer, fill the lilies and keep the frog uncontrolled. That way frame timings stay comparable.